"Export to Excel" and printing from the grid's popup menu ignore what the user has done to the grid. A column the user removed is still written to the workbook and printed. Columns come out in their declared order, not the order the header shows after the user drags one. The export also changes some values without saying so. A 64-bit number above a double's exact range is rounded, over-long text is cut, and characters outside the file's code page are replaced. The user should get exactly the columns they see, in their order, and be told when the file does not hold a value as the grid shows it.

Today the export reads a view through TksGridExportSource. It reports the view's ColumnCount() and looks up each exported column by the same index in Columns(), ColumnField() and headerData(). That index is the declared one, so visibility and the header's visual order never reach the writer. Removing a column from the popup only clears its Visible flag, so the column is exported anyway. Printing probably has the same gap, and its column walk still needs a look. Separately, the progress window closes when the run ends. The user never learns that a value was rounded, truncated or re-encoded.

I want the view itself to answer one question: which of my columns are shown, in the order the header shows them. The export source can take that list once at construction and map each exported index to a view column. Every writer then sees only the shown columns, without each one learning to skip hidden ones or to read the header. The question needs two guards. Before the header has all the columns, it falls back to declared order. Any logical index that is out of range or belongs to an invisible column is dropped. Print should use the same answer, so the two outputs cannot disagree.

For the alterations, the export's closing status should list what the file does not hold as shown. The progress window should then wait for OK, but only when there is something to say. A plain export must still close by itself, or every routine export would gain a click.

In the popup tests, PopupGrid owns its table, data source, form, grid and view. It also shows itself and cleans up (hit view and data source) in its own destructor. I need a second grid with different fields, so I move the members, the show step (fields and width) and the teardown into a base, TableGrid. PopupGrid keeps filling its names and amounts and calls Show with width 360.

The new grid holds values each chosen to force one alteration. One Largeint is 9007199254740993, an odd value above 2^53. One wide string has an emoji and "Zoë", another is Greek, and a third is 303 characters of 'a'. A fourth column, Skrito, always holds "tajno". The test removes that column through TcxGridRemoveColumn, moves header section 3 to the front, and expects the shown columns to be 3, 0, 1. A helper answers the file dialog and runs the export from the menu. Meanwhile it polls every 5 ms for a visible progress window whose button reads "&OK". When it finds one, it records the status text, saves a picture and clicks OK, then it reinstalls the Qt dialogs.

The assertions pin down several things. The status names the .xls path and runs more than 120 characters past it. xlrd reads four rows with the header Opomba, Ime, Znesek. The op2 row starts with "??????" for the Greek and the number 2.0. "tajno" appears nowhere. The printed PDF's first non-blank line has the same three captions, and neither "Skrito" nor "tajno" appears. The workbook and print checks run only where xlrd or pdftotext exist. A second test exports the ordinary PopupGrid. It expects the window never to wait and the file to exist, which guards against asking for OK every time.